When the MQTT link is stopped during a name lookup or connect, the wait can overrun. A link thread left behind can also make process exit unsafe, because exit handlers would run while it is inside libmosquitto or the resolver. Stop should stay bounded, report any thread it leaves behind, and let shutdown know so the process can exit without running exit handlers.

Stop today publishes the goodbye if connected, disconnects, and waits at most farewellWait, with no handler called afterwards. A blocking name lookup or connect inside the link thread cannot be interrupted, so the wait either overruns or ends with the thread still alive. If the process then exits normally, static destructors and atexit handlers run underneath that thread. My plan is to wait farewellWait plus one extra second, and then abandon the thread. Stop says so on stderr, and Shared gains a bLeftRunning flag. The thread reads that flag and counts itself out when it finally ends. A static ThreadsLeftRunning lets main choose _exit while the count is nonzero. I'm not trying to cancel the thread, because nothing lets me cut libmosquitto or getaddrinfo short.

The caller, probably main, still needs a look so it actually checks the count before exiting. Separately, CVenueReporter::Stop should send the retained state once more, so the broker does not keep showing connected and playing. The destructor can't do this, since the snapshot source may already be going, so the destructor uses a StopLink without that final state. Tests should pin down that Stop returns within the bound when the connect hangs, that the count rises and then falls when the thread ends, and that no handler runs after Stop.